The ternary diagram cannot be saved as a picture or printed the way the binary diagram can. Users viewing a ternary diagram should be able to export it to an image or PDF and print it. Isotherms that are still uncomputed should appear in the output too.

Today the header declares RenderPicture only for pd2c::TPD2cDig. That overload detaches the control from its host, resizes it off-screen, calls Update and copies its screen bitmap into a QImage. Nothing in that sequence is specific to the binary control; it only uses the platform::Control interface. So the ternary control, pd3c::TPD3cDig, can get the same path. I will add a forward declaration and a second overload here. I will not template or duplicate the body. Instead I generalize the off-screen helper to take platform::Control& and have both overloads forward to it. Keeping named overloads keeps the header's contract explicit per diagram type.

The comment must say that Update computes any isotherms not yet computed, so the picture may take a while. An empty size still returns a null image. The printing side needs a matching PrintDiagram for the ternary control, built on this picture because that control has no print layout of its own. A test should check that the picture has the requested size and that the isotherms end up calculated.